When ReadInputFile is given a directory as the input data path, it reports success even though no data was read, and the buffer is left untouched. A directory should be rejected with the usual "Invalid input data path:" line. Real devices such as /dev/zero should still be read.

Right now ReadInputFile fails only when the ifstream does not open, and that is the only case that prints the path. A directory opens fine as a stream on this platform. Its read then fails, but the result of the read is never checked, so the function returns true. Checking the stream state alone is not enough. With a byte_count of 0 nothing is read, so even a directory gives a clean stream. I therefore stat the path and reject it when S_ISDIR is set. After the read I only look at bad(). A short file sets eof and fail but is still valid, because a short file fills only its length. Every failure goes through the one message-and-false path.

The header comment needs to say that a directory or a read error also returns false. The test should pin down two things. First, a temporary directory fails with the exact message for both count 0 and count 8. Second, /dev/zero, which is not a directory but a device, still succeeds and overwrites a buffer that was pre-filled with dashes to zeros.